Callers that fetch list data via `request` or `sendReading` have no way to learn when the request fails in transport, including the client's time-out. The store simply stays as it was. Screens that page through records cannot stop a spinner or show an error. Callers should be able to be told of such failures, while other callers keep today's behaviour.

Today `sendReading` passes an empty failure handler to the HTTP client. A transport failure is therefore swallowed: the store and its observers are left as they were, and the caller hears nothing. `request` wraps `sendReading` with a handler that runs `handle` on the endpoint's store, so it has the same blind spot. I want an optional callback, defaulted to empty, on both `sendReading` and `request`. Existing call sites then compile and behave unchanged. On failure the callback is told only that the request failed, not the `HttpError`, because callers here only need to end a loading state. The store must still stay untouched on failure. `request` just forwards the callback into `sendReading`.

The record manager's paging calls and the withdrawal call gain optional failure parameters through their own send path (the paging ones also calling it on a status other than 1), so those need threading too. A test should check three things. A transport error calls the failure callback once and does not change the store. A successful reply does not call it. An empty callback is safe to leave unset.